Leaving a variable-list dialog with Cancel, Escape or its close button does not end the command today. The dialog is read as if it were accepted, and since every caller keeps asking until END, the user is trapped in the command. Leaving such a dialog other than by OK should end the command quietly. No message should appear, the dialog should not come back, and no half-written report should be left open.

Right now edit_var_list calls run_modal and ignores what it returns. It then reads COMMAND and LINE from the dialog as it stands, so a close returns "ADD" with an empty line, and an existing test case even records that behaviour. Every caller loops until COMMAND comes back as three blanks for END. Cancel, Escape and the close button therefore just reopen the dialog. I could return END on a non-OK exit, but that would make the caller go on as if the list were finished, for example straight into estimation with a partial list, which is not what leaving should mean. Throwing CommandLeft when run_modal's result is not ID_OK unwinds the whole command instead. MENU_COMMAND then catches it next to CommandAbandoned. Unlike abandonment it shows no message; it only closes s.results, so no half-written report carries on. The header comment needs to explain this contract.

In the unit tests I drop the "!close" case from CommandAndLine, because it no longer yields "ADD". A new test should check that "!close", "!cancel", and a close after some input (DEL, GDP) all throw CommandLeft. On the GUI side, a test should cover Escape in the edit field, Escape in a list box, and the close button. It should do this for both the table selection and the I.V. endogenous list, and confirm that the main window is idle afterwards with nothing shown.